The "add a word" panel has two visible faults. Its scrolling body paints its own background, so it does not blend with the sheet it sits on. The save button reads "Dịch Lưu" instead of "Dịch & Lưu" because the ampersand disappears. The panel should show the sheet's surface behind its content, and the button should read "Dịch & Lưu".

In AddScreen the body sits in a QScrollArea. I already turn off autofill on the viewport and on the body, but the scroll area's stylesheet-driven palette probably still paints an opaque background over the sheet. I plan to give the scroll area and the body object names, AddScroll and AddBody. Then a stylesheet scoped to the scroll area can make the area, its direct QWidget child (the viewport) and the body transparent. Scoping by name keeps the rule from leaking into the line edit or the buttons below. A blanket `QWidget { background: transparent }` would wipe out their styling.

The label is a separate issue. QPushButton treats a single "&" as a mnemonic marker, so it hides the ampersand and underlines the next letter. Doubling it to "&&" shows a literal "&". A test should assert that saveButton()->text() holds "Dịch && Lưu", and I'll leave a comment saying it displays as "Dịch & Lưu". The transparency is visual, so it is harder to pin down in a test.